Property loading does not yet understand the format-2 model files that the loader now accepts. In those files a property can name a whole expression with an `Expr<i>` key, where format 1 spelled out atom lists. Today that key is ignored, and a property that uses it is misread. Problems are written straight to the console instead of going through the caller's message channel. A bad property reference cannot refuse the model either. Properties should load from both formats, and a format-2 property whose expression is unusable should refuse the model with a clear message naming the section and key.

Right now `CSystem::LoadProperties` takes a path and builds its own `ProfileIndex`. It reads `PropertyNum` and, for each property, its `Type`, then walks the `K`/`B`/`R` atom keys. A bad relation goes to `ConsoleLine`. The function returns nothing, and a `Type` of -1 simply stops the loop. The model loader has moved on: it takes a shared `ProfileIndex` and a `MessageSink`, records `format`, and returns `std::optional<Refusal>`. Properties need the same shape so they read from the already-parsed file, report through the caller's sink, and can stop loading.

My plan is to change the signature to take `const ProfileIndex&` and `MessageSink&` and return an optional refusal. The early `Type == -1` exit and the normal end both return `std::nullopt`. When `format == 2`, I read `Expr<i>` into `property.expression`. If it is not -1, I validate it with `PropertyExpressionProblem`. A non-empty problem becomes a refusal in the same "ERROR! Model refused: [section] key=value: problem" wording the loader uses. Otherwise the property is pushed and the atom keys are skipped. If `Expr<i>` is -1, even in format 2, the code falls through to the atom parsing, so atom-list properties stay valid there. The relation error keeps its text but goes through `messages.Problem` and still does not refuse, so format-1 behaviour is unchanged.

Callers need updating to pass the index and sink and to act on the returned refusal. That call site probably sits with the model-loading driver and still needs a look. Tests should pin down three things: a format-2 property with a valid expression loads with no atoms, a bad `Expr` refuses with the exact message, and a format-1 file that happens to contain `Expr` keys ignores them.